Some of the SHA-1 and Base64 tests do not check what they claim to. The UTF-8 password test compares `sha1` with a hex encoding of `sha1Digest`, so a shared bug in the digest would still pass. The non-ASCII Base64 input is five bytes long and is probably rejected for its length before non-ASCII is ever examined. The 63-byte padding boundary named in the comment has no vector. The tests should pin real digests and actually exercise the non-ASCII rejection.

The block-boundary test comment names lengths 55, 56, 63 and 64, but only 55, 56 and 64 have vectors. Length 63 is the last length before a full 64-byte block, where the padding still forces a second block, so it belongs in the test. Beyond the 10-byte size check, the Chinese password case only checks that `sha1` agrees with `lowerHexString` of `sha1Digest`, that the result has 40 characters, and that it differs from the digest of "1234". All of this stays true if the compression function itself is wrong. I want a fixed expected hex string for "密碼1234", computed with an independent tool such as sha1sum. I will keep the 10-byte size check so the literal is known to be the UTF-8 bytes, and say in the comment where the expected value comes from.

In the lenient-decode test, the "not ASCII" case uses an input with three ASCII characters plus a two-byte UTF-8 character. That makes five bytes, which is not a multiple of four, so it probably returns `std::nullopt` through the same path as "Zg=". Dropping one ASCII character leaves four bytes, which passes the length rule, so only the non-ASCII check can reject it. I will update the comment to say so and realign the neighbouring comments.

I could add a separate helper that checks the digest bytes independently, but fixed known-answer vectors are simpler and match how the other SHA-1 cases are written. What the tests should pin down is the 63-byte digest, the exact UTF-8 password digest, and that a four-byte non-ASCII input still gives `std::nullopt`. The other decoding expectations stay as they are.